When one of the background tasks in a folder compare throws an exception, it quietly does no more work. The compare still ends as if it were complete, and some entries are simply missing from the result. The user gets no sign that this happened. The compare should instead say that it stopped before its end and give the reason, so that nobody trusts a partial result.

Right now each pooled task in FolderCompareJob::Impl runs its function inside GUARD_BEGIN / GUARD_END_VOID. That probably catches the exception and drops it. The task then calls taskDone as usual, so the final batch goes out with finished set and an empty rootError unless a top folder failed to list. The job looks whole even though a subtree went unlisted. The final flush(true) in the finishing path has no protection of its own either. I want to run each task through RunWorkerStep, which returns a description when the step fails. I will keep the first such description in a new failure string, guarded by the existing mutex. Keeping only the first failure is enough, and later ones are usually knock-on effects. The message is a localized "The compare stopped before its end." followed by the reason.

When the job finishes, I copy failure into pending.rootError only if rootError is still empty. A root listing error is more basic and should win. This reuses the channel the UI already shows, so I don't need a new field, but the comment on rootError in the batch struct should now mention tasks that stop early. I also wrap the final flush in a try block that reports through ReportWorkerFailure. That way an exception there cannot skip setting finished and notifying finishedCv, which would leave any waiter blocked. A test should make one task throw and then check three things: the finished batch carries the message in rootError, a root error set earlier is kept, and the job still reaches finished.